The pack check is supposed to judge a load file the way the load itself would, but it apparently misses some statements that the sandbox refuses. When a SQL block first changes the schema, for example by creating a table, and then does something refused, such as an ATTACH or creating a trigger on share_price, the check seems to let it through. That happens with or without a database to check against, and marvolt-pack then packs a file the load will reject. A refusal does not depend on the schema. The check should report it at its line and the section where loading stops, and packing should decline unless forced.

The check compiles each statement of a SQL block against a schema to predict what the load will do. It already reports a missing table at its line, and it already says where the load stops, as in the treeview case at line 21. After a block has changed the schema, though, later statements can no longer be judged faithfully against the schema the check holds. My reading is that the check then stops looking at the rest of the block, or treats it as unknown. That is the likely reason a refusal placed after a CREATE TABLE goes unreported. A refusal by the authorizer is different from "no such table": it needs no schema at all, so it can be decided whatever earlier statements did. I still need to confirm exactly where the compile check gives up and make sure authorization is consulted there.

I would rather not try to replay every schema change in a scratch database to keep compiling precisely. Keeping the existing rule (stop trusting schema-dependent errors after a change) but still surfacing authorizer refusals is narrower and matches what the load does. The refusal message must read like the load's own: "Ошибка обработки данных резервных счетов консультантов в БД: not authorized (23)", reported at line 28. The summary must then say the load stops at the adv_money section, "Детали резервных счетов консультантов Dravik Holding", and that sections before it will be loaded.

The other tests now state that a block may no longer make a trigger on share_price. So a CREATE TRIGGER ... RAISE(IGNORE) is a refusal too, and it must be reported when checking against the database, not just without one. The earlier CREATE TABLE must not mask it in either mode. Because of that, I want one case of each: ATTACH with no database, and the trigger with the database. Both start from a helper that swaps adv_money's INSERT INTO notes for "CREATE TABLE made (x);" followed by the refused statement.

For packing, the case without a database should exit 1 with "загрузка отвергнет этот файл; он не упакован (--force упакует)". The header should still be reported as fine, so the refusal alone is shown to block the pack. The tests should pin down the exact line number, the error code 23, the stop-section wording, and that a clean file with no refusals still passes.